The room-list prefetch in the network manager carries its own mutex, wait condition and done flag, plus its own 50 ms polling loop. That duplicates the one-shot wait already used for the store gate. The two waits should share one primitive with a name that fits both uses. Then the "wait until signalled or ending" logic lives in one place and both waits behave the same way.

Today `RoomListAhead` guards `response`, `failure` and a `done` flag with a QMutex and a QWaitCondition. `result()` loops on `ended.wait(&mutex, 50)` until `done` or `ending()`, and if it never finished it sets `failure = notFetched()`. `NetStoreGate` already does the same thing: `open(bool)` sets a flag under its mutex and wakes waiters, and `wait(ending)` polls every 50 ms and returns the opened value, or false when ending. The class is generic, but its name ties it to the store. I'll rename it `NetLatch`, with the file moved to match, and use it for the room-list prefetch too. I won't add a second helper. The header declarations, the `m_storeGate` member and the `runDataCache`/`storeDataCache` signatures change type only.

The worker now writes `response` and `failure` before calling `ended.open(true)`. `result()` reads them only after `wait` returns true, so the latch's mutex orders those writes. A comment should say the fields are written before `ended` opens. On the ending path I now write `notFetched()` into `*failed` and return false directly, rather than mutating the shared `failure` that the worker may still write. Tests should pin both outcomes of `result()`: a completed fetch returns the stored answer, and a wait cut short by `ending` reports notFetched.